The parser takes and stores its tokens as a bare vector, so the guarantee that the sequence always ends with exactly one end-of-file token lives only in a comment and the constructor. The wanted outcome is that this invariant is carried by the type the parser receives and holds.

Today Парсер is constructed from a std::vector<Токен> and keeps it in the public member токены. The constructor comment promises that the list always ends with exactly one КонецФайла, and an empty list gets one at line 1, column 1. Nothing in the member's type enforces this: any code can push or pop on токены, and every caller hands over a plain vector. I want a dedicated token-list type from lexer/token_list.h, СписокТокенов, to own that invariant, so the parser takes one and stores one. The lexer probably needs to produce this type directly.

Switching the member type means every use of токены in the parser — indexing with позиция, size checks, looking ahead — has to work through СписокТокенов's interface, so that still needs a look. Construction sites in the lexer and tests must change too. Tests should pin that an empty input yields a single КонецФайла at line 1, column 1, and that input with a trailing end-of-file does not end up with two.